Interpreter.eval and cast_any sit on the hot path of every test script, yet each call pays for full argument parsing, generic attribute lookup through Python's __getattr__ machinery, fresh lookups of history and tk, and a bound-method dispatch into _tkinter. They should cost as little as the work requires. A few correctness gaps need closing too. getint, getdouble and getboolean can reach Tcl from the wrong thread without an error. A replaced pairs method that yields non-tuples can break the keyed-list cast. Texts holding NUL characters are still tried as numbers. Overrides of the class or instance must keep working.

Today eval sends every call through kEvalParams.parse, even the common case of one positional code string. It reads self.history and self.tk with attr(), and then calls tk.eval through PyObject_VectorcallMethod. Interpreter is a tkinter.Tk, so its class has __getattr__. Python's slot for such a class looks up __getattribute__ and __getattr__ and dispatches through them on every attribute access. cast_any parses its one argument the same way. own_casts walks every cast name with _PyType_Lookup each time it is asked.

I want a tp_getattro of my own on Interpreter that does what Python's slot would: generic lookup, then getattr_ for names that are not found. Before 3.13 I can use _PyObject_GenericGetAttrWithDict with suppression, so a missing name produces no exception at all. From 3.13 on I use PyObject_GenericGetAttr and clear only an AttributeError, letting anything else propagate. I install it after c.finish() and call PyType_Modified. The intent is that setting __getattr__ or __getattribute__ on the class, or defining them in a subclass, brings back Python's own slot. Whether the class machinery restores the slot in those cases still needs a look.

For eval I cache history and tk of the last interpreter in an AttrCache, the same helper the other modules use. If the cache cannot answer, I fall back to attr(). I also call _tkinter's eval C function directly, but only under tight conditions. The descriptor must be a PyMethodDescr whose flags reduce exactly to METH_O. The type must be the first one seen, and a version tag must prove it has not changed since. Anything else goes through PyObject_VectorcallMethod as before. I cache just one type rather than a table. Only one application class is normal, and a miss costs no more than today. own_casts gets the same treatment: it remembers the last class that passed, together with its tag. When eval or cast_any receive exactly one positional argument and no keywords, they skip parsing.

Several paths reach Tcl without any thread check. These are _tkinter's getint, getdouble and getboolean, and tcl::api().ResetResult in cast_boolean. I route them through a helper that fetches self.tk and calls tcl::check_thread. In cast_boolean the check has to come before ResetResult, because ResetResult touches the interpreter directly. cast_number calls the helper only for the check.

cast_container currently assumes each element of the pairs list is a 2-tuple and indexes it with PyTuple_GET_ITEM. A subclass can replace the pairs method, so I pass each element through as_pair. That accepts exact 2-tuples as they are, converts other two-item sequences, and raises the same TypeError or ValueError texts that dict.update uses, numbered by element. may_be_number_or_boolean should also reject any text containing a NUL. A Tcl number or boolean never contains one, and such text is probably mishandled once it crosses into C strings.

Tests should cover these cases. eval("...") with one argument still records into history, and record=False still skips it. Patching tk's class eval, or giving an instance its own tk, is honoured. A missing attribute still reaches __getattr__, and a non-AttributeError from a property propagates. cast_any and the getint-style casts raise when called from another thread. A pairs override returning lists works, while a wrong-length element gives the dict-update ValueError. A text with an embedded NUL comes back from cast_any as a str.